Three report dialogs each carry their own copy of the enterprise and department pickers: the statistics window, the turnover statement options and the costing card print. The three copies have drifted apart. One reads the key straight from the KOD field while the others use the catalogue's key helper. One lists a firm's departments in stored order, the others sort them by name. One skips the department picker's data setup. We want one shared pair of pickers that all these dialogs use. Each dialog keeps the department order it shows today, and the pickers are released when the catalogue windows are destroyed.

Today AttachCatalogueWindows builds a printing::StatPickers out of two lambdas and hands it to SetStatPickers. That function copies the pickers into a static and into Form_Stat->Pickers, and TForm_Stat takes its own copy in the constructor. The firma lambda reads KOD with asInt64 rather than cat::KeyOf. The otdel lambda opens the department query through Form_Base->OpenRead and never calls Form_SelectOtdel->AttachData. The window-creation code has a separate WireTurnoverPickers that fills OborotkaPickers() with nearly the same code, using KeyOf and AttachData. TForm_Karta::Btn_PrintClick builds a third set inline and passes it to ShowPrintKarta, and its department query has no ORDER BY.

The cause is that each report dialog declared its own pickers struct of std::function fields. Every caller therefore had to write the dialog code again, and the copies drifted. I'll replace the structs with one abstract interface in entries/ReportPickers.h and one registration point, SetReportPickers and RegisteredReportPickers, that every dialog queries. Here I provide a single SharedPickers instance in an anonymous namespace. It is built on the better variant: KeyOf, AttachData, then close, setSql and open on Q_O.

The only difference between the copies that must be kept is department order. Statistics and turnover sort by name, and the costing card leaves the rows as stored. I don't want to make one dialog's behaviour silently change, so the otdel call takes an Order argument, ByName or AsStored, and appends ORDER BY NAME only for ByName. I could have made the ORDER BY a per-caller lambda again, but that brings back the copies. Storing a pointer instead of a copy also removes the staleness problem. TForm_Stat no longer snapshots pickers at construction; Btn_FirmaClick and Btn_OtdelClick look the pointer up each time and fall back to Msg::notBuilt when it is null. Because the object is static and the windows it drives are torn down, DestroyCatalogueWindows must call SetReportPickers(nullptr) so that no dialog reaches into freed forms afterwards.

Other places must follow. WireTurnoverPickers and its includes go away, and the turnover window has to read the registered pointer. TForm_Karta drops its inline pickers and calls ShowPrintKarta without them, so the printing side presumably asks for AsStored itself; I still need to check that. The statistics window passes ByName. The includes switch from entries/ShowStat.h to entries/ReportPickers.h.

For tests, the turnover window test should stop resetting OborotkaPickers and use a stub registered through the new interface for refusals. The real-pickers test should assert that RegisteredReportPickers is non-null. It should capture the department names listed in the select dialog: sorted for the turnover window (Бар, Кухня), and in stored order (Кухня, Бар) when otdel is called with AsStored for the costing card.